Some tests hand korvo a named pipe and read it on a side thread while korvo writes. If korvo never opens that pipe for writing, for example because it replaces the pipe with something else, the reader blocks forever and the test hangs instead of failing. The reader should always finish once korvo has ended: it should return whatever was written, or nothing if no writer ever came. It should also be cleaned up properly if a test bails out before collecting the bytes.

Today `PipeReader` starts a thread that opens the path with a blocking `O_RDONLY`, then reads until EOF. A blocking open on a FIFO waits for a writer. If korvo never opens the pipe, or replaces it so that nothing writes to the original FIFO, the open never returns. `Bytes()` then joins a thread that never ends. Nothing tells the thread that the writer is gone. Also, if the object is destroyed without `Bytes()` being called, a joinable `std::thread` gets destroyed, which terminates the program.

I want to open the read end in the constructor with `O_NONBLOCK`, so the open returns at once and exists before korvo starts. The thread then polls with a 100 ms timeout. When data is ready it reads it. A read returning 0, meaning the writer closed, ends the loop, and so does any error other than `EAGAIN`. A poll timeout only ends the loop once an atomic `m_writerEnded` flag is set. `Bytes()` sets that flag before joining, so it must be called only after korvo has finished. I document that with a comment. A destructor calls `Bytes()` if the thread is still joinable. A simpler fix, such as opening with `O_RDWR` to keep a writer around, would stop EOF from ever arriving. That needs a stop signal anyway, so polling plus a flag is cleaner.

I'm relying on the Linux behaviour that poll on a FIFO whose writer has never connected times out rather than reporting a hangup. That is what makes the flag necessary; it is worth a check. If the open itself fails, `m_fd` is negative, the loop is skipped and the bytes come back empty. A test should confirm that the pipe-replacement case finishes with empty bytes instead of hanging. Ordinary writes should still be captured in full.